The editor only finds its language files and default skins when it is started from the folder that holds the "Lng" and "Default" directories. Launched from a desktop shortcut, a menu entry or another directory, it says it can't find the default language and then fails to load the default skin, even though the data is installed. It should find that data both in the working folder and in the installation. When startup still fails, it should record which language file and which skin path it tried and whether each loaded, so the problem can be diagnosed.

Right now `MainWindow::initialise` builds `languageFolder` and `defaultSkinsFolder` by appending "/Lng/" and "/Default/" to `QDir::currentPath()`. Nothing else is tried. So the paths depend entirely on where the process was started. If the working directory is anything other than the data directory, `loadLanguage` fails, the user gets the "Can't find default language" prompt, and `loadDefaultSkin` does not return 1, so error text 12 is shown. Silently, the wrong base folder was picked.

I want one place that decides where a data subfolder lives. I'll add a small `DataFolders::locate` helper. It takes the subfolder name and the file expected inside it, and returns the folder that actually contains that file, checking the working folder and the installation location. Passing the concrete file matters more than checking that the folder exists, because a stray empty "Lng" in the current directory should not hide the installed one. The language file and the default skin name are both already in `AppSettings`. So I'll read the skin name up front instead of after the language step. The expected skin file is then `skinName/skinName.ski`. That presumably matches what `defaultSkinPath` builds, which I should double-check so the two don't drift apart. If neither location has the file, the helper should still return a usable folder. Then the existing dialogs for picking a language or skin keep working as before.

For diagnosis I'll log through a `startupLog` category: the full language file path and the default skin path, each marked "loaded" or "cannot be loaded". To do that cleanly, the success of each step goes into a bool before the branch, so the error-handling flow stays the same.

Tests should pin down that a language and skin placed in the installation location are found when the working directory is elsewhere. They should also check that the working folder still wins when it has the file. Checking that the menu texts were actually applied is awkward from outside. So I'll add a `menuTitles()` accessor on `MainWindow` that returns the menu bar's action texts in order, which lets a test assert that the language loaded and was applied.